Three problems in the open island panel need fixing. First, when a session is waiting for approval and its body fits, the panel still sizes itself a few points too short, so it scrolls slightly and draws a bottom fade and grip for nothing. Second, the approval card's status dot reuses its session row's id, so the same id is drawn twice, its tooltip anchors on the list's dot, and clicking it works only where the row exists. Third, the pin button's glyph and tooltip show the opposite of the actual pin state.

The sizing bug comes from how the panel is measured. `measure_panel_layout` returns the laid-out height of `build_panels`, and that root uses a gap of 10 between the body and the approval card. The edge fade, though, covers a 14 pt strip above the card, so the viewport ends 14 pt above the card while the layout allowed only 10. That leaves 4 pt to scroll. I'll name the gap `panel_gap` and the strip `approval_card_cover` and add `natural_panel_height`, which adds the difference only when an approval card is present. The measurement can then call it with `out.anchors.approval_card`. A test should lay out the panel, open the island at that natural height, and expect `max_scroll` to be 0 with no gradient. At the bare laid-out height it should expect exactly `approval_card_cover - panel_gap` of scroll.

For the dot, the code now searches `collect_display_sessions` for the waiting session and passes `session_dot_id(i)`, and the result can be empty when that session has no row. Giving the card a fixed `action_approval_card_dot`, with an index above every row's, avoids both the duplicate and the missing case. Other code has to follow. `tooltip_text` has to resolve the new id through `first_awaiting_approval`. `click_session_row` now takes the whole action and checks it for this id, not the masked-out row, so a click on the card's dot reaches the waiting session on any tab. A test should check that no hit-region id appears twice, that the card's dot sits well below the list's row-0 dot, and that its tooltip reads "Approve Bash" and is anchored on the card.

The pin button's on-state and its tooltip both read `state.pinned` the wrong way round. I'll invert `button_on` for `action_toggle_pin`, swap the two tooltip strings, and update the glyph comment, so the 📌 shows while the island is pinned in place.